Document-shape errors still come out in English: "member 'materials' is an array, expected an object", "member 'id' missing", "line 1, column 13", "lasts 0:00.000". They surface in the Vietnamese batch log, recipe refusals and effect-button errors. The rest of the log is Vietnamese, so these messages should be Vietnamese too, and the tests should expect the Vietnamese text.

Today the user-facing batch log is Vietnamese ("Đang xử lý: Dự án broken...", "❌ Lỗi: "). The JSON document errors embedded in it are still English. The auto-batch test only passes because it opens a `LanguageScope english(Language::English)` scope, and its own comment says the expectations are the English texts. The same scope appears in tests for random cut, recipes, decoration steps, fit-video-to-audio and brought problems. Once the document, parse and duration messages default to Vietnamese, that scope is no longer needed.

In this test I drop the English scope and expect "mục 'materials' là một danh sách, cần một đối tượng" inside line 2 of the log. The surrounding lines stay as they are: the start banner, the "Đang xử lý" lines, and the "❌ Dự án broken: " summary at line 11. That shows the batch still carries on past the broken project. Matching should stay a substring check, so the path prefix after the "❌ Lỗi: " wrapper is free to differ. The other texts that still need checks are the missing-member form ("thiếu mục 'id'"), the parse position ("dòng 1, cột 13"), and the duration wording ("dài"). That way no English text is left in the default language.